Every place that builds one of our named tuple classes (PlanRecord, Finding, NodeRecord) repeats the same steps: create the class, turn a C string into a Python string, set `__doc__`, and clean up by hand on each failure. The cleanup is copied with manual reference counting, and it is easy to get wrong when another record type is added. Creating a documented named tuple class should be a single step. Each call site should only say what the class is. The classes and their docstrings must look the same to Python users as they do today.

Today `new_named_tuple_type` takes only a name and a field string and returns a bare class. `ensure_types` sets `__doc__` on PlanRecord and on Finding, and the record-type setup does the same for NodeRecord. Each of them steals a `PyRef` for the doc string, calls `PyObject_SetAttrString`, and uses `Py_XDECREF` on the raw `PyTypeObject*` on failure. That is three copies of the same logic. Finding also mixes raw pointers with `PyRef` for its `__str__` method.

I will give `new_named_tuple_type` a `doc` argument and set `__doc__` inside it. Inside the helper the result of `collections.namedtuple` goes into a `PyRef`, so every early return releases it. The pointer leaves the helper only through `release()` once the type check passes. A caller then just assigns the result to its state slot. A null result leaves the slot null, and that is also the failure signal. So PlanRecord and NodeRecord shrink to one assignment, and the function returns whether the slot is filled. For Finding, I hold the new class in a `PyRef` while I attach `__str__`, and I only release it into `state.finding_type` once that succeeds. I skip Finding when PlanRecord failed, so a pending Python error is not overwritten. Returning `state.finding_type != nullptr` covers both failures, because Finding can only exist once PlanRecord does. The header comment has to mention the new argument, and every caller must pass a doc string.

A test should check that `__doc__` on PlanRecord, Finding and NodeRecord still equals the documented text, and that `str()` of a Finding still goes through `finding_str`. It should also check that the field order of each class is unchanged.